Several interactions in the table control do not behave like the grid they emulate, and nothing pins them down. With the Enter-to-arrow option on, Return inside the cell editor should commit the edit and move to the next column, while keys like Home stay with the editor. Page Down should bring the last wholly visible row to the top. A drag-select should hold the mouse capture while the button is down. Dragging a column edge should show a dotted inverted line at the mouse, and dragging a heading to move a column should show a solid three-pixel inverted line where it would land. Each drag should erase its old line as the mouse moves.

The existing tests cover wheel scrolling, Tab-as-arrow with the moving event, click/Shift/Ctrl selection and the heading drags that resize and move columns. They check where things end up, not what happens along the way. So the Enter-to-arrow path while the editor is open, the page size used by Page Down, the mouse capture during a drag-select and the on-screen feedback during heading drags are all untested. I probably need to fix the code paths behind each of these together with the tests.

For Enter with otoEnterToArrow, I expect the editor's key handling to decide whether a key belongs to the editor or to the table. Home has to stay with the editor: the active column stays 1 and typed text goes to the start of the cell. Return has to leave the editor, store the text and advance the column. The test opens the editor with F2, presses Home, types "x", presses Return, and expects column 2 and a cell value of "xR1C1". That checks the caret position and the commit in one go, and shows the edited text is not lost when the editor hands off.

For Page Down, the page size is probably off by one or counts a partly visible row. I make the geometry exact first. I grow the table's height until ClientHeight is a multiple of 20, so the 20-pixel heading plus N rows of 20 pixels fill the client area with no partial row. Then N = (ClientHeight − 20) / 20 rows are visible, starting at row 1, and a WM_VSCROLL with SB_PAGEDOWN should make row N the top row. Sending the message directly avoids depending on how the keyboard maps to scroll commands. Only the scroll arithmetic is tested.

For selection, dragging from (2,1) to (5,2) already ends with the right cells selected. However, if the table does not take the mouse capture on button-down, a drag that leaves the window loses its moves. I add a check that GetCapture() returns the table's handle right after the press. In the selection list, a new start should drop the old selection, and a committed rectangle should no longer decide which cells are in, so a cell taken out of it stays out. A cell's paint should fill its background with a solid brush even if the canvas brush was left clear. Those belong to their own tests.

The feedback lines are the hardest to pin down without locking in exact pixels. I take a picture before the drag and, for a given client column x, count the pixels that changed and how many of those equal the RGB inverse of the old pixel (with alpha forced opaque). While sizing, the column at the new edge should be only partly changed, more than a quarter and less than three quarters of the height, because the line is dotted. Every changed pixel should be inverted, and the column at the start edge should show no change, since the first line was drawn again and so erased. While moving a column, the three columns centred on the target's left edge should be fully changed and fully inverted, and the start position should be clean. Mouse points are offset by FrameWidth because the widget coordinates include the frame and CellRect does not.

Each drag ends with a release so the later state is not left in a sizing or moving mode. The inverted check shows the lines cancel out when drawn twice, which is what makes erasing by redrawing work.